The C++ sources don't match the project's clang-format style. Continuation operators are aligned under the expression, the long usage message in screen-probe runs past the column limit, and wrapped ternaries and initializers are broken differently. Bring them into line so a format check passes and future diffs carry no formatting noise. Behaviour must not change.

Several files still follow an older formatting style. In the `near` helpers, the trailing `&& std::abs(qBlue...)` continuation sits indented to line up with the expression after `return`, not at a plain continuation indent. The `fprintf` usage line in `main` is one long statement that likely exceeds the column limit. In the GIF encoder, the `palette.push_back` initializer, the `moved` condition and the `source` ternary are each wrapped in ways the formatter would break differently. The likely cause is code written or touched without running clang-format.

I want to run the formatter over the affected files rather than hand-edit them. That way the result is exactly what the configured style produces, and re-running it gives no further changes. Only whitespace and line breaks change. The usage text, its `stderr` target and the return value 2 stay the same. A test only needs a formatting check such as clang-format's dry-run with errors enabled, plus the existing tests still passing.